The helper that generates the self-signed certificate for the TLS engine tests is longer than it needs to be. It has a separate PEM-to-DER parser, a hand-written loop that formats the fingerprint, and three open files with their own error paths. The wider test suite is being trimmed, and this helper should be just as short and easy to read. Behaviour must stay the same: the same openssl invocation, the same files, and the same SHA-256 fingerprint in upper-case colon-separated pairs, so the tests can still match what the engine shows.

Today `make` runs openssl to produce cert.pem and a key file inside the temporary folder. It then opens the certificate, the key and a combined pem file in one condition. It writes the key followed by the certificate into the combined file, without checking the result of either write. After that it calls `pemToDer` to decode the base64 between the BEGIN and END markers, and `fingerprint` to hash the DER and build upper-case hex pairs joined by colons. There are two distinct failure messages after openssl succeeds: one for files that cannot be opened and one for a missing PEM block. `TestCertificate::get` guards all of this with a mutex and caches either the certificate or the failure text.

None of this is broken. It is simply more code than the job needs. The fingerprint loop does what `QByteArray::toHex` already does when it is given a separator. `toHex(':')` produces lower-case pairs joined by colons, and upper-casing leaves the colons alone, so the string comes out the same as the loop's. The two file reads are identical, so a small `readAll(path)` that returns an empty array on failure replaces both QFile objects and their open checks.

I'll decode the DER inline from the certificate text. The offset is the position of the BEGIN marker plus its length, and the length runs up to the END marker. Then I fold every post-openssl failure into one condition with one message: an empty DER, a combined file that will not open, or a write that comes up short. I'm not keeping a separate function for the decode. It is used once, and the openssl command line fixes the file's shape. One consequence is that a missing BEGIN marker no longer has its own early return. The code then depends on `der.isEmpty()` catching bad input, which only holds if openssl writes the block as expected. I'll keep that in mind if this ever reads certificates it did not make. For the write, I compare the byte count against `pem.size()`. A count no larger than the certificate alone means the key part is missing or the write failed, so the earlier unchecked writes now have a check. The distinct "holds no PEM block" message goes away, and every such failure reports "cannot read the certificate made by openssl in" plus the folder.

Since `make` only reads paths from the folder, it can take the `QTemporaryDir` by const reference. The openssl argument list gets an explicit `QStringList` so the `start` overload is clear, and the arguments re-wrap onto fewer lines without changing their order or content.

In `get`, the nested if/else becomes two flat checks. If there is no certificate and no failure yet, I call `make` when the folder is valid, or yield null otherwise. If there is still no certificate and no failure text, the only way to get there is an invalid folder, because every failing path in `make` writes `*error`. So the second check sets the temporary-folder message. That keeps the old messages for both branches and keeps caching under the lock.

A test should pin down the fingerprint format exactly: 32 upper-case hex pairs separated by colons, matching what the engine reports for the server's certificate. The existing TLS tests that compare against `sha256Fingerprint` probably cover this already, but that still needs a look. The combined pem file should also still load as key plus certificate for the servers that use it.